When a second launch of the program hands files to the running instance, only the paths arrive. Any request to open a file at a particular line is lost on the way, so the running window opens the right file at the wrong place. The running instance should receive the requested line along with each file and go to it after the batch opens. Files handed over without a line should still open as they do now.

Right now CInstanceChannel::Take pulls plain u16string paths out of the spool with TakeHandedOffPaths and collects them in m_collected. Deliver swaps that vector out, brings the window to front and passes the batch to m_open. The spool format can now carry a "%L" line after a path, but the channel drops that line because it only takes paths. So I switch the channel to TakeHandedOffFiles and keep handed_file values in m_collected. I leave the open_handler signature alone, so existing callers keep working. Deliver builds the path batch from the files as before. It also gathers the files whose line is above 0 and passes those to a new line handler, but only after m_open has run and only when the handler is set and there is at least one such file.

The line callback runs inside the m_delivering window, the same as open, so a wake during it is deferred the same way. The take observer still reports the count taken. Probably the shell also needs to register SetLineHandler and route lines to its open-at-line logic, which I should check. A test should pin down that the lines reach the handler only after the open, and that a batch with no lines never calls it.